When a staging build prepares a message that has whole fields, it builds a full WholeHdrRecord from those fields and then converts that record into a row for the table-writing thread. This costs an intermediate object and extra copying for every such message, even though the row is all the writer needs. The staging build should produce that row directly from the fields, with the texts moved in. The row must still equal, column for column, the one the record would give. Blank and zero values must be included, and the row must read back the same from the table.

Today StagingBuild::Prepare fills read.wholeRow by calling base::RecordOfFields with the moved fields and then calling ToRecord on the result. The texts do move into the WholeHdrRecord, but that record is only a stopover: ToRecord probably copies each string again into platform::Value entries. I want a function next to RecordOfFields that builds the platform::Record directly. It should push the values in the order of WholeHdrRecord::Columns(): cnum widened to int32, mnum, then the seven texts (to, from, subject, messageId, inReplyTo, written, zone) moved out of the fields, then utf8 as 1 or 0, then reference. Eleven columns in all. I could instead add an rvalue ToRecord on WholeHdrRecord. But the record is still an extra step, and the staging path has no use for it.

The risk is drift. The direct row hard-codes the column order and the conversions that RecordOfFields and ToRecord already perform, and it does not apply any padding or trimming the record type may do on read. So the test has to pin equality: for several field sets, RowOfFields must equal RecordOfFields(...).ToRecord(). The sets are all-default, a fully filled Whole(), utf8 with a reference number, and only ids and time. The all-default and partial cases catch a blank string or zero flag being dropped or misplaced. I pass a fresh copy into RowOfFields so that moving does not disturb the expected value.

Equality of values alone does not prove the table accepts the row. So the test also inserts each row through a cursor on a new kWholeHdr table and reads it back with WholeFieldsTable::Find. It then compares the result through FieldsFromRecord against the expected record. Stored columns come back padded to their widths, so comparing at the level of fields, not raw records, is the fair check. Only the Prepare call site needs changing, and the header gets a declaration with a comment on its purpose.